When a database server stops answering without dropping the connection, the client waits on it with no limit, and the check of the reserve server can hold up the main thread. Every round trip should fail after a bound that can be set in the ini file. The test fixture needs a way to simulate such a hung server and to set that bound.

The fixture can already mark a server down with Down() and bring it back with Up(), and WriteIni writes mvtu.ini with both aliases. That only covers a server that refuses calls. It cannot reproduce a server that accepts a call and then never answers. The new behaviour does exactly that: each session gets a call timeout from [Mode] CallTimeout, and the reserve is probed by its watcher when there is one. To test it, I'm adding Hang(db, seconds), which sets the embedded server's hang marker. Up() will now clear both the down marker and the hang marker, so a test restores a server the same way whichever failure it set up.

I'm adding FCallTimeoutSeconds with a negative default that means WriteIni writes no key. Existing tests then still get the default of 15 seconds, and a hang test can set a short timeout. WriteIni also needs a look so it writes the key when the value is not negative. Tests should pin down that a hung main makes the call fail with ORA-03156 within the timeout and MainOk drops. They should also check that a hung reserve never stalls CheckServers, and that CallTimeout=0 means no bound.